The fault-injection test checks that every promise is kept whenever each file operation fails in turn. It never checks that a failed save leaves the original file under its own name. We want that recovery pinned down so a regression in the rollback cannot pass unnoticed.

Today the loop in EachOperationFailingInTurnKeepsEveryPromise hands a temporary JobScene to expectPromisesKept. Nothing afterward looks at the data file, so the test cannot see whether a save that ends in WriteFailed restored the original bytes at the data path. To check that, I keep the scene in a named const local. After the promise check I compare bytesIfPresent(scene.dataPath()) with scene.original(), and only when expectedOutcome reports MessageId::WriteFailed.

The edge case is Op::FsyncDirectory. The directory flush comes only once every file is in place, so when it fails the new content already sits under the name and the original is not put back. I exclude that op explicitly rather than weaken the check for the rest. With only one call failing per iteration, this pins down that every other WriteFailed path restores the original exactly.